The block writers (WAV, CSW recording, and the shared pulse writers) can only read a block's payload bytes from a FILE* opened on the input. Callers that already hold the payload somewhere else cannot use them. The writers should read the payload from any source, while keeping the pulses they produce unchanged.

Today write_wav_block takes a std::FILE* in and hands it to write_block_pulses. That passes it to write_frame_pulses, and walk_block_frame finally reads the payload bytes from it. The CSW recording block and the CSW overload of write_block_pulses do the same. So every container writer is tied to a stdio stream for input, though only the innermost walk ever reads from it. The fix is to take a payload_source& everywhere the FILE* was threaded through, with its header included where the declarations live. A reference fits better than a pointer here because a payload must always be present. Only the input side changes: out stays a FILE*, since the CSW writers seek in it to rewrite the head.

Every caller of these functions has to build a source instead of passing the file, and walk_block_frame has to accept the new type. Both still need a look. Tests should pin down that a block written from a file-backed source is byte-identical to what the old path wrote, for WAV and CSW. They should also check the unsent_samples carried out, and that a short read still returns a nonzero status.